When a batch is listed, planned and then run, each listed file is stat'ed again at every step, and the steps can disagree if the file changes in between. I want a file to be looked at once, when it is listed, and that one view of its identity and size carried through to the plan and the run, so they agree on what was listed.

Today BatchLister::add stats each path to decide whether it is a folder or a regular file and then drops what it saw, keeping only the row and its base in m_bases. Later code looks at the same path again. The runner's constructor stats every source to get its size for the progress line, and the plan works out which listed file an archive would replace by device and inode. So one listing feeds several separate views of a file that may have changed in between. I can keep what add already saw alongside the rows. For each call I fill m_looks up to rows().size(), the same way m_bases is padded, and expose it through a looks() accessor that sits beside bases().

A look only exists for a file argument that stat reports as regular. Rows found by walking a folder or added through DropPaths get an empty optional. The plan then falls back to looking at the path itself, which keeps those rows working without a second walk. FileLook lives in batchoutput.h, so this header now includes it. Still to do: pass looks() into PlannedSource where the sources are built. A test should show that a regular file argument keeps the size and identity seen at listing time, and that rows found under a folder carry no look.